The wizard's test fixtures each clean up the frames they create by hand, and they do it in slightly different ways: some check IsBeingDeleted, some skip the idle pass, and some frames made inside a test body are never cleaned up if the test fails early. Every test file should end its top-level windows the same reliable way, whatever happens in the test.

Right now the PagesTest fixture has its own destructor. It searches wxTopLevelWindows for m_frame, checks !IsBeingDeleted(), calls Destroy() and then runs idle. PageMachineTest has a near copy of this in IsAlive(). Frames created inside test bodies, such as the loop in CloseBoxClosesOnAnyPage, rely on the test closing them, so a failed expectation would leave them open. Each file also repeats the std::find call on wxTopLevelWindows when it asserts that a window has closed. I want one shared helper that answers whether a window is still a top-level window, and a small RAII guard whose destructor calls Destroy() if the window is still top-level and then always runs idle.

The IsBeingDeleted check can go. Destroy() only queues the window once, so calling it again on a window that is already queued does no harm. In the fixture, m_frameGuard has to be declared after m_frame so it can be initialised from it. The constructor still calls RunIdle() after Show(). The LinkTest close check becomes EXPECT_FALSE(IsTopLevel(m_frame)), and this file no longer needs <algorithm>. The existing close and still-open tests are what pin this behaviour down.